When output stamping is on, a signal sent to the process can be delivered to the log relay thread instead of the thread that is meant to wait for it. A shutdown or other signal can then get lost or be handled in the wrong place. Signals should always reach their intended thread.

stampOutput() redirects stdout and stderr through pipes with dup2. It then starts g_relay as a std::thread running relay. A new thread inherits its creator's signal mask. If the creator has not blocked the process's signals yet, the relay can take any signal the kernel sends to the process. This probably matters most when some thread waits for signals with sigwait or a similar call. That wait only works if every other thread keeps those signals blocked. Adding signal code inside relay itself would leave a window before the mask is set. So I block every signal with pthread_sigmask(SIG_BLOCK, sigfillset) just before creating the thread, then put the old mask back with SIG_SETMASK. The thread is born with everything blocked, and the caller's mask does not change.

Edge cases: the saved mask must be restored even though thread creation could throw. That still needs a look, since std::thread failing would skip the restore. Also, blocking is a per-thread setting and does not affect the main thread's signals. A test should send a signal such as SIGTERM to the process after stampOutput() and check that the waiting thread receives it, not the relay.